While a search runs, the dialog thread sometimes cannot get at the catalogue. "Ukázat soubor" has to read a record between two found items, but the search thread lets go of the catalogue and takes it straight back, so the dialog can wait for the whole run. A thread that is already waiting should get the catalogue before the search takes it again, and the tests should prove this reliably rather than by luck. The tests should also check the visible button text itself, not the same string-table entry the code uses.

The search tests share a plain std::mutex between the worker and whoever stands in for the dialog thread. The worker probably releases it between items in Breathe(). A std::mutex makes no promise about who gets it next, though. When a thread unlocks and immediately locks again, it usually wins, and a thread already blocked on the mutex can be left waiting indefinitely. The current TheDialogThreadCanReadBetweenTwoItems only hides this. It loops taking the lock while the worker runs, and its `reads == 0` condition lets it pass with one read made after the run ends, which proves nothing about reading "between two items."

So the lock itself has to change. I want a lock type with a specific hand-over rule: if someone is waiting when the holder unlocks, the holder's next lock() returns only after that waiter has had the lock. I could instead make Breathe() yield or sleep after unlocking, but that is only a hint to the scheduler and guarantees nothing. A fair lock turns the behaviour into a property I can test. The shared fixture's m_lock and CheckingSink's reference change to CFairLock. The worker's request.lock and anything else that takes the catalogue lock probably need the same type, and that still needs a check.

The lock needs a few more things. The holder must be able to lock again while holding it, because the new test locks twice on the same thread, so it is reentrant for its owner. HasWaiters() lets a test see that another thread is blocked. try_lock() must succeed once everyone is gone. It also has to work with std::lock_guard, which in practice means lock() and unlock(). A dedicated FairLock test pins all of this down. The main thread holds the lock and starts a waiter that sets an atomic flag under a lock_guard. It then spins until HasWaiters() is true, unlocks, and relocks. At that point the flag must be true. A nested lock/unlock follows, then HasWaiters() must be false, and after the join try_lock must work.

The dialog-thread test becomes deterministic. The test thread holds m_lock before Start(), so the run has to wait for it. From then on the test loops: wait until the run is waiting or has ended, hand the lock over by unlocking and relocking, then read a volume record and restore the file position. Inside that loop an ASSERT would return with the lock held and deadlock the worker, so those checks become EXPECT. After the loop, the test unlocks and joins the worker. I can only require at least one read, because how many more fit in depends on the scheduler, and the FairLock test covers the hand-over itself. The end results stay as they are: 200 rows, with the last name column "f199".

There is an edge case at the end of the run. When the worker finishes, HasWaiters() is false and IsRunning() turns false, so the inner spin exits and the loop breaks. The worker must not be blocked on the lock at that moment, and because it is not waiting, the break is correct.

Separately, the button-text checks compare against Str(kStrSearchButton). If the string table entry were wrong, the test would agree with the code anyway. I'll write the expected text "&Hledej!" out literally, as the status texts already are. The HTML export tests get the same treatment: thumbnail names are built independently instead of reusing the writer's format string, and a small test pins the page names.